The watch command wakes up on every change to the volume file, including the store's own writes. Its own commits therefore look like news from another process. The watcher should react only when some other connection commits to the mounted volume, and ignore its own writes.

StoreChanges is built from the volume path alone and listens with inotify for events on the volume and its log. Any write sets it off, including the ones this store makes itself, so TakeChanges reports a change after our own commit. SQLite's PRAGMA data_version fits here: it changes only when another connection commits, not when ours does. That is better than filtering inotify events by timing or by counting our own writes. Store will expose a CommitsByOthers query that runs the pragma on the mounted volume. It returns nothing when nothing is mounted or the query fails.

The version restarts with each connection, so I pair it with a mountings counter. It goes up only when a first mount actually opens the volume. A remount then never matches an old value by chance. StoreChanges has to take the Store itself, and the watch call site passes setup.store() instead of the path. In TakeChanges, equal to the last seen value means our own commit, so it reports no change. A test should check that a write through this store is ignored and that a write from a second connection is reported.